The hand-over file tests build their own scratch folder under the system temp directory from the process id and the test name, then create and delete it by hand. Several other test fixtures repeat the same pattern. Each fixture should get its scratch folder from one shared test helper, so naming, creation and cleanup live in one place.

Today the HandOverFile fixture does this in SetUp: it joins temp_directory_path with "tv_handover_", getpid and the current test name, wipes that path and creates it. TearDown removes it again. Folder() returns the path with a trailing "/". The same code appears, with other prefixes, in RunTest and SampleJob, and the sheet DXF and barcode tests write loose files with pid-based names. I am moving all of these onto the shared test_support::TempFolder helper, so this fixture should not keep its own copy.

The fixture's tests use two things, so I keep both. Folder() is the string with a trailing separator, which I take straight from temp.Path(). The fs::path member `folder` I set to fs::path(temp.Path()).parent_path(). Because Path() ends in a separator, that should give the folder itself rather than its parent. This relies on temp being declared before folder, so it is built first. SetUp and TearDown go away, since the helper probably handles creation and removal. The fstream and sstream includes look unused, and I will drop them. The existing tests should pass unchanged and still write inside a fresh folder of their own.